The "x and y" and "input and output" length-mismatch messages are built by hand in several places: in each model's fit, in RBF's batch fill, and in the C face's unequal-xy refusal. The text can drift between those spots. Each of these checks should be formed in one shared place, so every caller reports the same failure in the same words.

Right now check_batch tests fitted-ness and then builds a LengthMismatch with "input"/"output" inline. RBFCore::fill_many does the length test itself because it checks length before fitted-ness, so it duplicates that text. The fits of RBF, Newton, LeastSquares and Quadratic each build the "x"/"y" LengthMismatch by hand. The face's refuse_unequal_xy also builds it, and it goes through CoreError::message rather than returning a Result. I want one helper for the io-length check, placed ahead of check_batch, and one for the xy-length check, placed next to check_xy_not_empty, since that comment already says these texts are formed only here. check_batch then delegates to the io helper, which keeps its order: fitted first, then lengths. RBF keeps its own order, length before fitted, just through the helper.

On the face side, a failed check currently reaches status_of, whose success branch clears the last error. So I'm adding a small refuse that takes a failed Result and only sets the error. status_of, refuse_unequal_xy, and the point-count checks in the shared fit body and in the Hermite fit then go through it. Tests should check that the mismatch messages for fits and batches stay unchanged, and that nothing is written to the output when a batch is refused.